Replay scripts can only take a snapshot of the active top-level window, drawn as PrintWindow draws it. When checking how things look on a real display, for example under xvfb with the x11 driver, there is no way to capture the whole screen as the display server shows it. Add a script step, "screen-snapshot FILE.png", that writes the entire screen to a PNG file.

The header declares a StepKind enum with Key through Snapshot, and a Step whose text field holds the PNG path for Snapshot. The runner acts on Snapshot itself, so step_events makes no SDL events for it or for Wait. The existing snapshot grabs only the active top window through PrintWindow, which cannot show what the screen actually looks like. I could give Snapshot an option to capture the whole screen, but a separate kind with its own script keyword keeps the parser's form table simple: one form per kind, "T" taking the file name. So I add ScreenSnapshot after Snapshot and note in the comments that its text is a file too and that it makes no events. The form table gets a "screen-snapshot" entry, and the step_events switch needs the new case next to Snapshot so the switch stays exhaustive.

In the source, PNG writing should become a shared helper that both snapshots call. Parser tests should check that extra spaces before the file name are skipped and that a missing file name gives the usual "should read" error. An X11 test should replay a screen-snapshot and compare the decoded PNG against the root window's size and pixels.